ASCII case folding is written out by hand in many places, and the copies behave differently. Some use the C library's tolower/toupper, whose result can depend on the locale and touch bytes above 0x7F. Others change only A–Z or a–z. The import tool's .xlsx check and its --unit check should fold only ASCII letters and leave UTF-8 bytes as they are, the same way everywhere else does.

Today IsXlsxPath lowers the last five bytes of the path with std::tolower and compares them to ".xlsx". RunImport builds settings.unit by calling std::toupper on each byte of o.unit, then checks the result with IsUnitWord. Neither is a real bug for plain ASCII input. But std::tolower and std::toupper depend on the locale, so under some locales a byte of a UTF-8 sequence could be rewritten. The same logic is also repeated in other files, and some copies are slightly different. I am moving it into util/text.h as UpperAscii and LowerAscii, which change only a–z or A–Z, and pointing every call site at them.

In this file, IsXlsxPath compares LowerAscii of the path's tail, and the unit becomes UpperAscii(o.unit). The size check against 5 stays as it is. The error message still quotes the raw o.unit. Tests should cover: ".XLSX" and ".XlSx" are accepted; "kpsi" is accepted as a unit; a unit holding non-ASCII bytes keeps those bytes and is rejected; a path with a UTF-8 name ending in ".xlsx" is still recognised.